The replace_file tests keep a private helper that lists the names in a directory. Other test files probably need the same listing, and each one ends up with its own copy. The test support header that these tests include offers only file reading. Directory listing should live in the shared test support code next to the file reader, under a header name that fits that wider scope, so that every test checks "no stray temp files left behind" the same way. Test behaviour and assertions must not change.

Right now this test file defines names_in in its anonymous namespace. It walks fs::directory_iterator over a directory and puts each entry's filename().native() into a std::set<std::string>. NewAndExistingFiles and LinksAndFailures use it to check that replace_file leaves exactly the expected entries: only "doc.pdf" after an overwrite, only "doc.pdf" in "real" after writing through a symlink, and the four entries "real", "link.pdf", "dangling.pdf" and "taken" after the failed write onto a directory. Those checks are what catch a leftover temporary file, so the helper matters. It is just in the wrong place.

I'll move the listing into the shared support code as qm_test::files_in, and rename support/read_file.hpp to support/files.hpp since the header now does more than read. Another support file that already includes read_file.hpp under namespace qm_test has to switch to the new name as well. I still need to grep for any other includers of the old header, or the build breaks. Keeping a forwarding read_file.hpp would avoid touching those includers, but it leaves two names for one thing, so a clean rename is better. read_file stays unqualified at its call sites here, so its declaration and namespace probably don't change. I should confirm that before relying on it.

files_in must keep exactly the same meaning. It returns a set of bare filenames, not paths. It is non-recursive. It includes directories and symlinks, since "taken" and "link.pdf" are both expected. Because the result is a set, ordering doesn't matter. The existing assertions stay as they are and check the new helper: after the change the same three expectations should still pass, and an extra file in any of those directories should still fail them. The <set> include remains, because the expected values are still std::set literals.